Several UI source files each carry their own private copy of a small helper that turns a std::string into a QString as UTF-8. The settings page is one of them. It uses its copy to build the version line and to show the cloud user's name and email. These duplicates add noise and can drift apart. The conversions should use Qt's standard facility directly, and the text shown on the page should stay exactly as it is.

Right now the settings page defines a file-local fromUtf8 that calls QString::fromUtf8 with the string's data and an explicit length cast to qsizetype. versionLine uses it for the version and build number, each of which defaults to an empty string when absent. build() uses it for the user's displayName and email. Other files hold the same helper, including the scene panel and the extras tab. My plan is to delete each copy and call QString::fromStdString at each site. That call already decodes UTF-8 and honours the string's size, so embedded nulls and non-ASCII names come out the same. It is better than keeping one shared helper, because nothing about it is specific to this project. I also don't keep the explicit-length form, since fromStdString already does that.

Behaviour doesn't change. The fallback texts "Error getting user name" and "Error getting user email" stay, and so does the "Version X ( Y )" format, including the spaces inside the parentheses. Some lines get rewrapped to fit the column width. A test should check that versionLine gives "Version  (  )" when both values are missing. It should also check that a non-ASCII display name reaches the label unaltered. The other files need the same swap: the extras tab's slider labels, and the scene panel, which loses its fromUtf8 copy too.